The setup steps repeat the same small pieces in several places, and the copies are drifting apart. The engine codes for "a database is already there", "cannot create", "cannot open" and similar file facts are spelled out separately in setup, checks and messages. The step that tries to combine an operator sentence with the server's text also builds that text by hand at each site. Logging a service out after a failure, and putting back the catalogue's registration listener, are done with nested try/catch blocks that behave differently from each other. A service is told its server in two different ways. I want each of these decided in one place, so the setup, check and message code read the same facts and give the same text, and a service is always logged out and a listener always restored however a step ends.

Today `PlaceOnServer` sets TCP and `location.server` on the restore service inline. `EnsureApplicationUser` does the same on the users service. Meanwhile `UseLocalServer` hard-codes "localhost" and TCP alongside the login-prompt, trace and timeout settings. So a service's server can come from two places, and which one wins depends on call order. I want the settings that every service shares kept apart from the server it reaches. Only one helper should set the protocol and name, always from the location. A service named without a host would open an in-process engine on this platform, so TCP must never be left out. A local file's location presumably already carries "localhost", though I still need to check that. The renamed setup function then sets only login prompt, trace flags and timeout, and every former caller of `UseLocalServer` needs a look so it also reaches the server.

The logout handling is the fragile part. In `PlaceOnServer` the inner catch calls `SetActive(false)` unguarded, so a failing logout would replace the restore's own error. It also covers only `ServiceStart`, not the login. `EnsureApplicationUser` instead wraps the logout in its own try and swallows it. I want a scope guard that logs out in its destructor only if the service is still active, and swallows a failing logout so the failure already under way is what the operator sees. The explicit `SetActive(false)` on the success path stays, so an error in a normal logout still surfaces. The guard then only acts if that logout itself failed or was never reached. It must sit inside the try so it has already run by the time the catch examines the error.

`SeedCatalogue` saves `OnRegistered`, installs a wrapper, and restores the saved listener on two separate paths. A small restore-on-exit guard holding the saved callback replaces both paths. The wrapper lambda refers to the guard's saved copy rather than a local, which only works because the guard outlives every call through the wrapper. Putting the guard in its own block ends that lifetime right after the catalogue step, before the counts are reported. Class template argument deduction picks the `std::function` type from the slot.

The engine-code predicates `DatabaseExists` and `CannotCreate`, the `isc_io_open_err` check here, the format checks in `FoundFileRefusal` and the permission and open checks in `OperatorSentence` all move behind one question: does this failure say a given fact about the file? That question also carries the subtle "too short for a header" rule: an I/O error with no open error and no system error. It then lives in one spot instead of inside `FoundFileRefusal`. Likewise every "sentence, newline, server message, or just the message if there is no sentence" becomes one text-building function that `ExplainFailure`, `ThrowExplained` and the refusal paths all use. The old `ThrowExplained` already fell back to the bare message, so its behaviour stays the same.

The app user name and password are probably shared now rather than aliased from `TCatalogue` in each file. `EnsureSeedKeywords` takes the location and an explicit login in place of `input.database`, so the catalogue's declaration and its other callers change with it.

A test should go through each file fact against real status vectors. It should check that each vector says exactly its own facts and none of the others. It should cover both the remote open error and the system-error one. It should check that a warning carrying `isc_wrong_ods` is not read, and that an I/O error with a system code is not taken as "not a database". It should ask through both the codes and the error.